Camera kinds are compared against bare numbers (0 for NUV, 1 for NUV2, -1 for anything else) scattered across the client, tool and plugin code. That is hard to read and easy to get wrong. The kind checks should use named values shared with the library's own definitions.

In this file the device description maps `device_.kind == 1` to "NUV2" and `== 0` to "NUV", and the resize path keeps the correction switches only when `device_.kind == 1`. Elsewhere the same magic numbers recur, and some places use ordering tests like `kind >= 0` or `kind < 0` to mean "a NUV/NUV2 camera". The library already names these kinds, but only in its internal header. My plan is to move the constants into the shared protocol header and pull them into the library and client namespaces with using-declarations. That way every caller reads the same definitions and nothing is duplicated.

Here I swap the three comparisons for `kKindNuv2` and `kKindNuv`. The "NUV2"/"NUV"/"video" strings and the branch behaviour stay the same because the values are unchanged. The ordering tests elsewhere become equality tests against `kKindVideoOnly`. That is equivalent only while -1 is the only negative kind, so any kind added later needs those sites checked again. A test should pin down that device listing still reports "NUV", "NUV2" and the fallback label for each name.